The demo data generator fills a runtime folder with pictures, sounds, music and the licence, but not with the helper program the game launches for saving the photo, posting and the questionnaire. Without it, those actions have no program to start. The generator should also provide a minimal helper that just exits successfully, and users should be able to select it on its own through the existing group option, named "api". It must be deterministic and skippable when current, like the other outputs.

Today AllOutputs lists the image, sound, music and licence outputs. Each output has a group name, a path under the runtime folder and a writer built on WriteWholeFile. main checks every --only group against a fixed set of names, and Usage prints that same set. The game also starts data/api.exe for saving the still, posting and the questionnaire, and nothing produces that file. Since the game only needs the program to exit, a two-line shell script that exits 0 is enough. The comment will note that nothing reaches the helper's command line, so the stub can ignore its arguments. The one catch is the file mode. WriteWholeFile creates files through fopen, so a script written this way is probably not executable. Rather than chmod the final file after the rename, I'll give WriteWholeFile a defaulted executable flag. It will chmod the temporary to 0755 before the commit, and on a failed chmod it will unlink the temporary like any other write failure. The default keeps every existing caller as it is.

Apart from that, I'll add "api" to the group check and to the usage text, and widen the header comment to match. --if-stale then handles the new output through the shared path. A test should assert that data/api.exe is executable (X_OK) and that running it with SaveStillPng, Twitter and Questionnaire exits normally with status 0. The existing same-bytes test probably covers the new file as well.